Drives are kept in a hidden, process-wide registry. Opening the machine's disks or named images fills that registry, and lookups such as finding a disk's partition device go through it by drive number. Tests therefore have to guard and clear shared state, and the window's refresh and "add image" paths depend on whatever was attached earlier. I want each set of drives to be an ordinary owned collection that callers hold and pass along. It should keep the current 0x80-upward numbering, the same open-failure messages, and empty results on failure.

Today `AttachDriveSources` starts with `DetachAllDrives()` and then pushes a `FileSource` into the sector layer's registry through `AttachDrive` for each named image or openable machine disk. For machine disks it reports success by checking `AttachedDriveCount()`. The registry signals that it is full by `AttachDrive` returning 0. `PartitionDeviceAt` takes a bare drive number and calls `FindDriveSource` to recover the path before it stats it. Anyone who needs a drive, from the partition lookup to the window to the tests, reaches into that global by number. The tests have to wrap themselves in `DriveRegistryScope` and call `DetachAllDrives` between cases.

I could keep the registry and give it a scoped owner, but the registry itself causes the coupling. I would rather have each drive be a `Disk` built from a `FileSource` plus its number, owned in a vector of `unique_ptr<Disk>` by whoever opened it. `OpenDriveSources` fills a caller's vector instead of the global, and it clears that vector up front. It only adds named images after every one has been probed, so a failure leaves `disks` empty, which matches the old "nothing attached" promise. For machine disks, the old "registry full" break becomes an explicit `disks.size() >= 0x80` check, so numbers never pass 0xFF. The success test is now `!disks.empty()`. To avoid shadowing, I rename the local list of machine paths to `machine`. The "shows no disks" versus "no disk can be opened" messages branch on it exactly as before.

The window also needs to rebuild its drives on refresh without probing again. A small `DisksOf(paths, firstNumber)` makes a `Disk` for each path, numbered from `kFirstHardDisk` by default, and stops once a number would exceed 0xFF. A path that vanished just fails its reads. `PartitionDeviceAt` takes a `const Disk&` and asks `HasSource()` and `Path()` in place of the registry lookup. It still returns empty for image files and when no partition matches.

Several other places change with this. The header comments and declarations need updating, and the header has to include `disk/Disk.h`. `CreatePhysicalDrives` and `OpenDrives` accept the disks. `OpenDrive` takes a moved `Disk`, and `LockForWriting` takes the drive's I/O object rather than a number. The main window keeps its source paths so that refresh can call `OpenDrives(DisksOf(sources_))`. When it adds an image, it picks the next number as one past the highest existing `DriveNumber`, refuses anything above 0xFF, and appends the file to `sources_`. Other callers of the old registry functions probably remain and still need a look.

The tests should pin down four things. Named images come out in the given order, with the second disk's path being the second name and drives numbered 80 and 81 with the right sizes. Every failure case leaves `disks` empty and keeps the exact "cannot open PATH: REASON" text. The machine path still says "name a disk image", mentions the unopenable device, and only tells non-root users to run as root. None of this should need a registry scope any more.